FindFileList and FindFilesByExName do not say what happens when Dir is empty or just "/". Callers with an unset directory risk an accidental scan from the filesystem root. The wanted outcome: both return or add nothing for those inputs, and the header says so.

Today the header comments for FindFileList and FindFilesByExName describe masks, recursion and skipped entries, but they say nothing about a degenerate Dir. An empty string probably resolves to the current directory, and "/" means the root. With Recursive set, either one can walk a huge tree, almost never what the caller meant. This is most likely a leftover unset path. I want both functions to treat an empty Dir or "/" as giving nothing. FindFileList returns an empty list. FindFilesByExName leaves List unchanged, since it appends rather than replaces.

The guard belongs in the implementations, probably at the top of each function before any directory listing. The header comments need a sentence each so callers know the contract. I am not widening the check to paths like "//" or "C:/" without first looking at how callers build Dir. Tests should pin down four cases. An empty Dir and "/" give an empty FindFileList result, both recursive and not. FindFilesByExName leaves a pre-filled List exactly as it was. An ordinary directory still lists as before.